The C++ sources and tests are not formatted consistently. Constructor initializer lists, wrapped string literals, long argument lists, include order, blank lines, comment spacing and trivial inline functions all follow different hand-made styles from one file to the next. That makes diffs noisy and reviews slower, and every contributor ends up re-wrapping lines by hand. The whole code base should match a single, mechanically applied formatting style, so that running the formatter on any file leaves it unchanged. Nothing about behaviour or output may change, including the tests' expected strings.

This test file checks the CLI. One case runs it as an unprivileged user through setpriv and compares the error output. Another checks that the help text and the man page agree, using a regular expression for command lines and another for exit-status lines. The logic is fine. The problem is that several lines run past the column limit the rest of the project is now being held to, or are wrapped in a way the formatter would not choose. Examples are the setpriv argument braced list, the long `command` regular expression declaration, and the range-for over `globalMatch` on the status expression. If I leave them, the formatter check keeps flagging this file.

I would rather reformat the whole tree in one pass than fix this file by hand to some guessed style. The other files go through the same pass. Initializer lists get leading commas, one member per line. Adjacent string literals start right after `QStringLiteral(`. Short case bodies collapse onto the case line. Includes are sorted, so `session/Refresh.h` moves after `files/`. Stray double blank lines go, trailing comments get single-space padding, and one-line inline function bodies are expanded. Hand-tuning individual lines would just drift again.

The edge cases are literals and regular expressions. Only whitespace between tokens may move, never the inside of a string. The `command` pattern and the expected stderr text, with its `\r\n` and `kAccessLine`, must stay byte-identical. Otherwise the help/man consistency test or the access-failure test would change meaning. The same holds for the multi-line help texts in the CLI sources, which tests parse line by line. No separate new test is needed. The existing suite passing unchanged is the check, plus the formatter reporting no further changes when run again over the tree.